The barcode generator's settings and current symbol are public data members. Any caller can write them directly, and nothing tells the owner whether a write actually changed anything. As a result, the main window cannot tell a real edit from a no-op, and it regenerates or repaints without need. The generator should own its settings and its last symbol. Callers should read both without being able to alter them. Changing a setting should report whether the value really differed, so owners regenerate only on a real change.

Right now BarcodeGenerator exposes `settings` and `symbol` as plain members. Tests and the main window assign `generator.settings.symbology` or `generator.settings = BarcodeSettings()` freely, and they dereference `generator.symbol->text` directly. Because nobody goes through a chokepoint, the generator can't say whether a write was a change. Any "regenerate if changed" logic would have to snapshot and compare the settings at every call site.

I'll make both members private. Reads go through const accessors, `settings()` and `symbol()`. Writes go through two setters that return bool. `setSettings(BarcodeSettings)` replaces the whole set. `set(&BarcodeSettings::field, value)` takes a pointer-to-member, so one template covers every field without a setter per property. Each returns true only when the stored value differs, which needs an equality operator on BarcodeSettings. Storing a float `scale` through the template is fine, since equality is the usual exact compare. The no-op cases matter most:
- setting defaults on a fresh generator must report false;
- setting a field to its current value must report false;
- reassigning an identical settings struct must report false.

Every direct write has to be migrated. The batch-export tests become `set(...)`/`setSettings(...)` and `settings()`/`symbol()`, and MainWindow's `setInitialState` and its colour glyph painting move to the accessors. Other call sites in the window and the batch code still need a look. A new test should pin down the return values: false for defaults, false for an unchanged rotation, true for 0 to 90, false when repeating 90, and true for a new foreground colour. It should also check that a copy of `settings()` with only `scale` changed returns true, and that afterwards `settings()` compares equal to it. The existing symbol-replacement test just switches to `set(...)` and the accessors and keeps its checks on the failed symbol's errtxt.